Pressing Ctrl+C soon after a bracketed paste has been fully read can go out while the line editor is still inserting and redrawing the pasted line. The editor then only notes the signal, and the pasted text stays on the line. The interrupt should reach the editor once it is reading input again, so Ctrl+C reliably clears what was pasted.

Today the interrupt key in `keyDown` has two paths. If `pastesUnderWay()` is true, it stops the pastes and sets `interruptWaitsForRead_` when bracketed paste mode is on. Otherwise it sets `interruptInsists_` and the key goes at once. The trouble is the moment right after the program has read a framed paste's end. No paste is under way any more, so the key goes immediately. The editor may still be taking the paste in, for example drawing the long line again, possibly through a logging tee's pipe. A signal that arrives then is only noted. I want to remember when a paste's end was read whole, in an optional time point member. I'll set it in `followPasteStreams` when a paste finishes with `PasteStop::none` and a last byte. I'll cap that memory with a constant of twenty seconds.

In `keyDown`, I'll then treat a Ctrl+C within that window, while bracketed paste mode is still on, like one that stopped a paste: it waits for the reader. The stamp is consumed by any interrupt, so a second Ctrl+C insists as before. Making the key wait is only as good as `readerReady`. Its twice-in-a-row check is too quick for fish, whose workers wake it after the paste end, so it needs a settle period. A test should pin down three things. A Ctrl+C inside the window waits for the reader. One after the window still goes at once. One with bracketed paste mode off still goes at once.